When the tool writes binary values (including the new .npy output) to a regular file and a write fails, the file should be cut back so that it ends on the last whole value. The .npy header comes before the values. Today the cut-back treats every 8 bytes from the start of the file as a value. With a header in front, the cut can land inside a value, and the count of values it reports is wrong.

Right now, `OutputSink::Count` in binary mode sets `whole_` to the bytes written rounded down to a multiple of 8, and the value count to that divided by 8. This assumes the first value starts at byte 0. When the .npy preamble goes in front, that assumption breaks. The preamble is written through the sink when the file is opened, so its bytes go into `written_`. A header whose length is not a multiple of 8 then shifts every boundary, and even a header that is a multiple of 8 would be counted as values.

I will let `CountValues` take a header length, defaulting to 0 so existing callers keep their behaviour, and store it in `header_`. `Count` then measures the whole values from the end of the header. If the write fails inside the header itself, the file has no valid content, so I cut it back to empty with zero values rather than leaving a partial header. Text mode stays as it is. `Destination` passes the preamble's size when it opens the file. Tests should pin down three cases: a failure inside the header gives {0, 0}, a failure partway through a value after the header cuts back to header plus n·8, and a plain binary file with no header behaves as before.